The projection-editing screens (the player list, loading one player's projection, saving an edit, and clearing one or all edits) write their own SQL and read query results by column name inside application code. The same is being cleaned up elsewhere in the app, so that only the storage layer talks to the database and the app works with typed player rows. This code should follow suit. Users must see no difference: the same grid columns and order, the same position filter, the same messages and error numbers, and the same statement text in the log when something fails.

Today this code builds every statement itself. A helper joins the edit-stat columns into a select list aliased to the stat headings. Another maps editPosIndex 1, 2 and 3 to positions 'C', 'G' and 'F', and any other index to all three. The list query goes through openRecordset and gridFromRecordset, so the grid headings come from the column aliases. loadPlayerProjection reads each field with getText or getInt by name. The edit count comes from a separate count(*) query. Saving runs a delete, a 19-column insert stamped with the log timestamp, and an update built from kEditStatColumns, all inside a TransactionGuard.

The problem is that SQL text, parameter binding and column-name lookups sit in application code. The store layer is taking over that work in the roster, free-agent and player-page code, and this file is one of the places still mixing the two. I want the database access moved behind store functions that return plain rows. One catch: every failure path here logs the failing statement through reportFailure. So each store call has to return an ok flag and the statement text, not just an optional of rows as the roster readers do. That is why I return a small result that carries a read status and statement beside the data, rather than a bare optional.

The list grid needs care. Its headings used to come from the SQL aliases: playerid, Name, Pos, Team, then the edit-stat headings. I now set them explicitly in that same order and build each row from the typed fields, with the stats as text in the list rows. In the single-player load, the missing-row case that used eof becomes an empty optional row and still shows the "has no projection" message. hasEdit used to be false when the count query returned no row. Now it is just count > 0, so the store's count must default to zero in that case.

The save path has one awkward spot. When transaction.begun() fails, the old code reported the delete SQL without running anything. To keep that log text I need the delete statement available as a constant, so the app can build a failed result carrying it without touching the database. The update's failure message covers both a failed update and a failed commit. In the commit case it still logs the update statement, as it does now. The message prefixes and error numbers (15006, 88801, 88802, 88803, 88810, 88811, 88812) stay as they are, including the odd "select stats" wording on the delete and insert failures.

The number helper, statSelectList and positionClause lose their callers here. They should move into the repository or be removed. I still need to check that nothing else in the project uses them. Once this file no longer uses the Recordset include, it can probably drop it, but that should be checked against the rest of the file.

Tests should pin down several things. The list grid's heading order and cell order must be right. Each editPosIndex, including out-of-range values, must filter as before. A missing projection must produce the message and return nullopt. hasEdit must be false with zero edits and true with one. A save must leave exactly one edit row and update the DraftPlayers stats for the right year and player. A failure in any step must log the matching statement text, and a failing update must leave the delete and insert rolled back.